The rate converter's interface carries more than its callers use. Every caller passes a `consumed` out-parameter to `process` only to discard it, and the `in_rate()` / `out_rate()` accessors go unused. The header should offer only what callers need, so that the interface is smaller and simpler to read.

At present `RateConverter::process` takes `size_t* consumed` and, at the end of its loop, stores `taken` there before returning `written`. The header comment says `consumed` gets all of the input frames when the output has room. The one caller I know of, in `OutputChain::convert`, sets up a local `consumed = 0`, passes its address and never reads it. That caller sizes its room with `max_output`, so the value tells it nothing. Because of this I drop the parameter rather than make it optional with a null check, since no one wants it. The inline `in_rate()` and `out_rate()` accessors also go. They probably have no callers, but I still need to search the whole project to be sure before deleting them.

Inside `process`, the `taken` counter still advances `in` through the loop, so it stays in place and only the final store into `consumed` goes away. The header comment shrinks to say just that the function returns the frames written. The declaration, the definition and the call in `OutputChain::convert` must all change at the same time. A test should check that feeding `n` frames with room of `max_output(n)` gives the same output as before.